When a dealer saves the basket with "Excel Kaydet" and types a name without the .xlsx ending, the save dialog only checks that typed name. The workbook actually written can silently overwrite an existing file of the final name. The user should be asked first, in Turkish, and answering "Hayır" must leave the existing workbook untouched.

Today onSaveExcel takes the name from the file dialog and passes xlsxFileName(chosen) straight to saveGridAsXlsx. The dialog's own overwrite prompt looks at "sepet.xls", but the file written is "sepet.xlsx", so an existing "sepet.xlsx" gets replaced without a question. I compute the final name once. If it differs from what the dialog saw and that file already exists, I ask "… dosyası zaten var. Üzerine yazılsın mı?" with the native-separator path, and return if the answer is no. When the names are equal, the dialog has already asked, so I don't ask a second time. I keep the existing try/catch around the save.

The test extends the existing save test. After the first save, it writes "earlier" into sepet.xlsx and saves "sepet.xls" again with the answerer set to "Hayır". It checks that exactly one question appears, that it names sepet.xlsx, that "Hayır" is the focused button, and that the file still reads "earlier". It then answers "Evet" and checks that the file starts with "PK".